People paste drawings of flowcharts into READMEs, Markdown fences, C comments and shell scripts, and nothing tells them when a drawing no longer matches its chart. vandora-render should let a file mark each drawing with a "vandora: <chart> [options]" line and a closing "vandora: end" line. Running `vandora-render --check FILE…` should report every stale block with a readable diff and fail. Running `vandora-render --update FILE…` should rewrite the stale drawings in place. Either run should also report bad blocks clearly. That keeps documentation honest, and CI can enforce it.

Today the command-line test covers only one-shot rendering. Its usage-error rows check exit code 2 and the "Try 'vandora-render --help'" hint. Its single test function starts a QProcess inline and reads exit code, stdout and stderr on the spot. I am about to add three runs per row, so I am pulling the QProcess setup into a small `run` helper that returns a `Run` with the exit code and both streams. A timeout becomes exit code -1 instead of a failed QVERIFY. The existing test then reads its values from that struct.

The tests for the new modes must not break the feature itself. If the test source contains literal "vandora:" markers, checking this repository's own files would find blocks in it, and probably broken ones. So I write the markers as VANDORA and swap them in with a `marked` helper before writing each file. For fixtures I add go.fcb, a one-node chart labelled "Go", and a docs/ directory. Its compact drawing is three lines: "|--|", "|Go|", "|--|". With --no-box it is just "Go", which keeps the expected output short. Chart paths in a block resolve against the file's own directory, so a block in docs/ refers to ../go.fcb. A missing chart is reported as docs/none.fcb.

The data rows cover the forms I expect in real files. One is a C comment with --start '// ' that is already correct, so it produces no output. Others are a Markdown fence with stale text, and a shell script with CRLF endings and no final newline. For that script the update must keep CRLF, and the diff is a pure insertion after line 2. Another row has two blocks in one file. One block uses --end, and one names its chart by an absolute path full of "..", which the report prints cleaned. That row also has a stray non-UTF-8 byte that must survive as bytes. There is also a row with no blocks at all. Reports name the marker line, say "drawing differs from" the chart, and follow with a unified-diff header and hunk.

Errors are per block. A missing chart, an unclosed block ("no line with 'vandora: end' follows") and an unknown option each go to stderr with file and line. The interesting row has a stale block beside a block with a bad option. --check still reports the stale one. --update must refuse to write a half-fixed file and say "not written, as a block above cannot be updated". Any problem gives exit 1. New usage rows pin exit 2 for --check with no files, --check combined with --update, and --update with a rendering option like --crop.

Writing back has to respect the file. The test gives it owner-only rwx permissions and an old modification time. An unchanged file must keep that time, because the tool should not touch it at all. A changed file must keep its permission bits. The User flags are masked out because they reflect what this process may do, not what is stored. That is why the shared file code gets a `rewrite` that restores permissions after the temporary-file write, along with a `readChart` helper for loading each referenced chart.

Each row asserts the --check exit code, stdout and stderr exactly. For --update it expects every "differs" line turned into an "updated" line, but only when no problem blocks the write. It then checks the file's bytes, the modification time and the permissions. A final --check must pass whenever there were no problems.